Form 1120's Schedule D goes out in the e-file with element names the IRS does not use for this schedule, so its figures are not read. Its sales and exchanges (lines 1a to 3 and 8a to 10) also go out as one total per part, while the IRS wants them split by the Form 8949 box each sale was reported in. The schedule should go out under the IRS's names, with each part's sales grouped by box. When a part's total does not match the boxed sales on Form 8949, the return should stop with a clear error instead of losing the amount.

Today `TIRS1120SchD` only supplies `Figures()`, and the shared `WriteFigures` path writes each one as a plain element. The tags are names like `ShortTermCapitalGainLossAmt`, `NetShortTermCapitalGainLossAmt` and `TotalNetCapitalGainAmt`. The IRS's Form 1120 Schedule D uses different names: `STCapGainInstalSlsAmt`, `UnusedCapitalLossCarryoverAmt`, `NetSTCapitalGainOrLossAmt`, `Form4797GainOrLossAmt`, `ExcNetSTGainOverNetLTLossAmt`, `CapitalGainNetIncomeAmt` and others. I need to rename them. The deeper problem is `ce1120DSTGain` and `ce1120DLTGain`. The module keeps each part's sales as a single amount, but the schedule has no element for that amount. The IRS takes lines 1b to 3 and 8b to 10 as groups per Form 8949 box (`TotalSTCGL1099BShowsBasisGrp` and its siblings), each holding proceeds, cost, adjustment and gain totals.

The Form 8949 writer already walks `Form8949Sales()` and sums each box's totals inside its own `GenXML`. Rather than repeat that loop, I'll lift the grouping into `Form8949Box`, which returns the box's sales along with its proceeds, cost, adjustment and gain totals. I'll also lift the writing of the four total elements into `Write8949BoxTotals`. Form 8949 and this schedule then build and write the same numbers the same way, and the two forms cannot drift apart.

For the schedule itself, I'll override `GenXML`. It writes the short-term box groups, then the first four figures, then the long-term box groups, then the rest, which keeps the IRS's line order. I'll keep the two part totals in `Figures()` with an empty tag rather than drop them. A figure with an `Own` amount other than zero is what makes the form needed, and a corporation whose only entry is a sale still needs the schedule. `WriteFigures` has to learn to skip an empty tag instead of calling `AddIt` with no name, and `TXmlFigure::Tag` should say that empty means "counts, but has no element". A box group with no sales is skipped, just as Form 8949 skips it.

Only boxes A–C and D–F map onto the schedule's groups. Form 8949 also writes a group for sales that name no box, and those, like any amount the module's total holds beyond what Form 8949 accounts for, would go out on no line. So `CheckForErrors` compares each part's total, through `AsAmount()`, with the sum of the boxed gains, treating a box with no gain as zero. When they differ, it adds a fatal error on the Schedule D input page that names the lines, both amounts and the term. A silent mismatch would file a return whose schedule does not add up. If there is no `DmSchD`, there is nothing to check. The page lookup goes through `DmFed` and a `dynamic_cast`, so it may be null, and `AddFatal` probably has to cope with that, which I should confirm.

I need new includes for the error entry, the page form and the corporate XML header that probably declares the 8949 sale types. The 8949 writer's `GenXML` gets simplified to use the shared helpers, and its output should stay the same.

Tests should file a corporation with short- and long-term sales in several boxes. They should check that each box group appears with the right totals and that the renamed elements appear in order. The stylesheet-path check should then find no leaf the IRS stylesheet does not read; the helper already takes a form tag, and giving it a tax year lets it check against the right year's names. One more case should break the match, with a sale that names no box, and expect the fatal error and no silent output.